Every start of the program reads the whole fontconfig configuration before it can list a single family or match a face. On a machine with many fonts this is a noticeable cost paid again at every launch, even though nothing has changed. What a run learns should be kept for the next start, so that start lists and matches without reading the configuration. A kept file must never be trusted after the files it came from change, after the user's settings or language change, or after it is damaged. In those cases the program reads the configuration afresh, as it does today.

Today `FontLibrary::LoadConfiguration` builds the configuration, and the families and the matches it answers come only from that configuration. Nothing survives past `LetGoOfConfiguration`, so each start pays for reading everything again. The plan is to write the families and known matches out when the configuration is let go, and to read them back in `LoadConfiguration`. When the read succeeds, the library runs deferred and uses the kept families and matches. It reads the real configuration only if something asks for more than was kept.

The hard part is deciding when a kept file may be used. I see two pieces. The first is an identity string. It covers whether the pinned set or the machine's configuration is chosen. It covers the variables fontconfig finds its files by (`FONTCONFIG_FILE`, `HOME`, `XDG_CONFIG_HOME` and the rest) and those it takes the user's languages from (`LANG`, `LC_ALL`, `FC_LANG`), because fontconfig adds those languages to every pattern it matches. It also covers the rules this library adds, `kFixedPitch` and `StandInRules()`. The second piece is a set of stamps for the files the configuration was read from. Keying on the identity alone is not enough, because editing `fonts.conf` in place changes nothing in the environment. Stamps alone are not enough either, because a language change alters matches without touching a file.

There are several edge cases. A user's `~/.config/fontconfig/fonts.conf` that did not exist when the file was kept must still make it stale, so the stamps probably have to record where a file was looked for and found absent, not only files that were present. A modification time bumped by one second must count as a change. A file cut in half must be refused on reading rather than half-used. A language change should land on a different kept file, or on a rejected one, since `LANG` is part of the identity.

The test needs a way to tell, from outside, whether a start took its families from the kept file or from the configuration. I plan to rewrite every "DejaVu Sans Mono" in the kept file as "DejaVu Sans Nono". That keeps the byte length the same, so the file still reads as whole. If the next start lists four faces under "Nono", it used the kept file. If it lists them under "Mono", it read the configuration again. Each step calls `GdiFonts::ReleaseFontLibrary()` to stand for a new start, then lists the expected family and checks that "DejaVu Serif" still matches to itself. The steps are: a first start, a kept start, `fonts.conf` touched forward, a user configuration appearing, a truncated file, and `LANG` switched to `ja_JP.UTF-8`. The user-configuration and language steps rename again first, so a wrongly used file would show up.

To keep this hermetic, the test writes its own configuration listing only DejaVu's folder. It points `FONTCONFIG_FILE` at that configuration and sets `XDG_CACHE_HOME` and `HOME` to a per-process temporary root, so both fontconfig's cache and ours land there. The kept file is found by its `families-` prefix under `qvmorva` in that cache. The environment values are restored on scope exit, and a final `ReleaseFontLibrary` brings back the pinned set for later tests.

The test file needs `<chrono>` to move the timestamp and `<functional>` for the step actions. At the end I also check that a kept file still exists after the last release, so that the fallback paths are shown to write a fresh file rather than leave none.